Watchers of the process proxy are told about every set, even when the same proxy is set again, for example when a run that never hid stops or a rotation lands on the proxy already in use. Each such call makes a helper redo work for nothing. Watchers should hear only real changes.

Today setProcessProxy writes g_proxy under g_lock, then calls tellWatchers with the new text unconditionally. So clearing an already empty proxy, or setting the address already in use, still reaches every listener. For the page helper, which is handed each change, that is wasted work. The fix belongs where the value is stored: compare with g_proxy under the same lock and return early when it is equal. Assignment and the early return then happen together under the lock. A check in each caller would leave a gap between reading and writing, and it would be duplicated for the empty and the parsed cases. Comparing against address.text() normalizes the value first. A failed parse never reaches the store.

The header comment on watchProcessProxy has to say that setting the same value again is not a change. A test should register a watcher under a QObject context, set an address twice, set an unparsable one, clear twice, and expect exactly the address then empty. After the context is destroyed, further changes must add nothing.